On Windows, if I switch between VPN and proxy mode in settings while a key is connected, the running tunnel gets confused. The connection check and the connect steps read the mode I just picked, not the mode the tunnel was actually started in. So a VPN tunnel gets checked as if it were a proxy, and part of the work can follow the wrong mode. What I want is simple: picking a mode while connected leaves the current connection alone, and the next connect uses the new mode and writes the matching proxy-mode configuration.

Right now KeyCardNewState hands its ConnectionCheck a lambda that returns appState.connectMode. startTunnel also reads appState.connectMode again in several places: when deciding whether to switch the system proxy on, and when choosing the VPN or proxy branch after sing-box runs. connectVlessWindows and connectOutlineWindows each build their document from connectMode before calling startTunnel. So a mode chosen on the settings screen in the middle of a session or a connect leaks into a tunnel built for the other mode. The document can say one mode while the proxy switch, the route wiring and the periodic check follow the other.

I'm not going to make the settings screen tear down and reconnect the tunnel. Instead, each connect reads connectMode once into a local, uses that local for the document, and passes it to startTunnel as a parameter. startTunnel uses only that parameter and records it in a new AppState::tunnelMode field. The connection check's lambda reads tunnelMode, so it keeps asking the way the live tunnel carries traffic. connectMode goes back to meaning "what the next connect will do". This costs one field, and the settings path doesn't need a new reconnect flow. tunnelMode starts as vpn, matching the connectMode default. Other readers of connectMode while connected still need a look.

The test connects a VLESS key in VPN mode and notes the library call count. It then picks proxy through SettingsScreenState::chooseConnectMode and checks that connectMode changed. It waits past one connection check and confirms the key is still connected and no library calls were made. Next it stands up a test HTTP server on the local proxy port, disconnects, and reconnects. That reconnect should call SetSystemProxy(1) and write a config.json with a single mixed inbound, with no error dialogs.